The link layer, which owns the one connection to the fiscal register, reaches up into the driver layer for its Clock and Operator interfaces. The dependency points the wrong way, so link cannot be built or tested without driver headers. The Link class also mixes naming styles: some members are camelCase, others PascalCase. It still carries a port-properties accessor and its cached object, kept for the life of the link. I want link to depend only on shared lower-level code, use one naming style, and drop that leftover, with no change in how it talks to the register.

Today the link header includes the driver's clock and operator headers. The constructor takes a driver::Operator and a driver::Clock. The members, attemptDeadline, awaitErrorEnd, receiveUntil and giveUpAt_, are written against driver::Clock::TimePoint. The link code already calls into common for code-page conversion and time formatting. So common is the natural lower layer, and driver is the only upward reference. The real cause is that Clock and Operator live in the wrong place, not anything Link does. I want them in common and Link to name them as common::Clock and common::Operator. The driver also takes them by those names now.

I could leave the interfaces where they are and put using-aliases inside the link namespace. Or I could forward-declare them so fewer headers are pulled in. Both keep the include graph pointing from link to driver, which is the thing I want gone. Moving the headers costs a sweep of includes and qualifiers across the project, but after that the layering is honest. The driver's shared texts and its settings view type go the same way for the same reason. I still have to check every remaining user of the old driver paths.

The naming is a second, mechanical problem that I want to fix in the same pass. Link already has registerStatus, setRegisterStatus, setGiveUpAt, takeLateCardAnswers, recordLateCardAnswer and writeResultLine in camelCase. Next to them sit SendCommand, LogFailure, CloseLink, Trace, OpenLink and the rest of the private helpers in PascalCase. I will convert them all to camelCase, and the file-local helpers in the implementation get the same treatment. Remaining becomes timeLeft, ErrorStatus becomes errorStatus, IsSerialAddress becomes isSerialAddress. The helpers used from neighbouring link headers change too, such as the card-reply check, the trace renderer and the local address lookup. Link is internal, so I won't keep PascalCase forwarding wrappers. Every caller of sendCommand, logFailure and closeLink has to be updated instead.

One renaming needs care. A member named trace sits next to operator_.trace, and that is fine because it is qualified. But if the trace header declares any free function named trace in the link namespace, the member would hide it inside Link's methods. I need to look at that header before settling the name. errorStatus and similar helpers share no name with any Link member, so they cannot clash with members.

GetPortProps and portProps_ hold a cPortProp that is built lazily and kept for the link's lifetime. I plan to drop both, along with the port_props include. Before I do, I have to search for callers. If something still reads port properties through Link, it needs another home first, or the removal has to wait. The destructor stays defaulted out of line, and the class keeps its unique_ptr<Transport> member. So the transport's full type still matters at destruction, but nothing else about ownership changes.

None of this should alter behaviour. Deadlines, the early-empty pause, the handling of stale bytes and late card answers, and the status values such as kNoReplyStatus stay as they are. The existing Link tests, with a fake clock, operator and transport factory, should pass unchanged once they are retargeted to the common types and the new method names. I would also like a check that the link sources compile without any driver header on the include path. That pins the layering, so a future include cannot quietly bring back the dependency.